When I add a network camera and give it a sub-stream URL, the camera is placed in the offered slot, but that slot's profile has no sub-stream. I have to enter it again by hand. The placed camera should keep the sub-stream I typed, and its tile should still show the picture.

Today addNetworkCamera connects a one-shot handler to DeviceCatalogue::changed. That handler captures only the slot and the source name. placeNewSource then calls CameraSlots::placeSource, which builds a default profile with VideoDeviceName and nothing else from the form, so the sub-stream URL is dropped. I capture form.subStreamUrl() by value when I connect, not later: the form is probably gone by the time the catalogue changes. I pass it through placeNewSource into placeSource. There it is trimmed and written as SubStreamUrl only when it is not empty, so a blank field leaves the default profile as it is. It goes in as a defaulted parameter, so other callers of placeSource stay unchanged.

A test should add a network camera with a sub-stream and check two things: the slot profile holds SubStreamUrl, and the tile still paints a picture. That picture check now sits inline in this test, sampling every seventh pixel and counting colours. I move it into a shared helper in the test header, which then needs the QImage, QSet and QWidget includes. This test then just waits on that helper for up to 10000 ms.